The game can only be played by one person. Two people at one keyboard want to play together, and today nothing lets them start a two-player game from inside play. Pressing N during a level should ask whether to start a new game for two players, or go back to one. The two-player question should say which keys the second player drives, aims, locks and fires with, because those keys come from the settings. Once confirmed, the choice should hold for every new game after it. If the player has bound N to a play action, that binding should win.

The window procedure sends key-down messages to KeyCommand, which handles the shell letters R and K. Each letter gives way when KeyGivenToPlay reports that the player has put a play action on it. There is no command for choosing how many players there are. The other files add the second player's actions to PlayAction (Player2Up through Player2Fire), add PlayersChosen, PlayersQuestionOffered and PlayersQuestionsAsked to the run state, and let the recorder pick a replay format from them. The missing piece is the key that sets PlayersChosen and starts the game.

I'm adding a case for 'N' that works the way K does. It only acts in Playing mode and only when KeyGivenToPlay('N') is false, so a binding on N takes priority. I also refuse it while TryingLevel() is true, since starting a new game would abandon the level being tried. It also needs PlayersQuestionOffered: a replay from the old format, where N did nothing, has to stay faithful. PlayersCommand increments PlayersQuestionsAsked before asking, not after a yes. That way a recording in which the question came up at all, even if declined, is written in the newer format. When PlayersChosen is anything other than 2, the command offers two players; otherwise it offers a return to one. The two-player text comes from ExtraText(TwoPlayersQuestion), filled with snprintf into a 512-byte buffer. Movement and gun turning each show only the first key of each action through a small FirstKeys helper, joined with commas. Lock and fire show their full lists through KeyListText. A declined question changes nothing. A confirmed one sets PlayersChosen and calls StartNewGame. I'm changing the comment on KeyGivenToPlay to list N along with R and K.

The tests should check the following. N does nothing outside Playing, in a tried level, when the question isn't offered, or when N is bound to an action. The counter goes up even when the answer is no. Confirming toggles between 1 and 2 and starts a new game. The question text names the second player's current keys, including rebound ones. The format of the translated string still needs a look to confirm it takes exactly four string arguments.